FitTable reports the rows it leaves out, betas at the edge of the range and fits with no finite RMSE as plain printed lines, the same way it reports failures. Callers such as the Python and R packages cannot tell these warnings from errors, or sort them by kind. Each warning should carry a stable kind plus the file and place it refers to. The header comment should say so.

Today the fit code reports everything through support::Fail. ReportLeftOut formats "file: text", and ReportShapes formats "file: station, period, shape: reason". The header comment for FitTable says these "print" one line each. The only caller hook was MessagesCaught, which appended the text to a string, so a package saw a heap of lines with nothing to mark which were warnings and which were the failure. The implementation now builds a support::Refusal with a rule (kRowsLeftOut, kBetaAtEdge, kNoFiniteRmse), a file, a reason and, for the shape notes, a place, and passes it to support::Note. The failure path goes through support::Refuse.

The header comment is still worded as printed lines, so it has to name the notes and their rules and say that a failure is a refusal. I keep the listed cases the same: rows with a missing observation, polar night, cover outside 0 to 1 or negative sunshine, a beta at an edge, a fit with no finite RMSE, and a failure that names file, line and field and returns false. A test should check that each case gives exactly one note with the right rule, that at leaves out the station when there is no station column, and that value holds the beta for kBetaAtEdge.